When the CLI is given a shelf cut in dB, it moves the slider but leaves the caption beside it unchanged. Dragging the slider by hand would show the cut next to it. The CLI should update that caption too, for example "+3dB", so both paths show the same state.

Right now RunCli copies the request into a MemoryFields. When shelfCutDb is set, it calls SetSliderPosition(6 - *request.shelfCutDb) and nothing else. So the caption that normally sits next to the slider keeps whatever text it had. When a user moves the slider by hand, the UI probably refreshes that caption. Anything that reads the captions later, such as design output or later commands, would then see a stale label. The simplest fix is to set the caption in the same branch as the slider. I build the text as "+" plus std::to_string of the value plus "dB", and I need to include <string> for that. The caption ID is spelled Caption::LabelShelbDb, which looks odd, but that is the existing name and I use it as is.

I should check how the UI formats this label, and whether shelfCutDb is an integer. If it were a double, std::to_string would print trailing decimals. A value of 0 would read "+0dB", and I need to check what the UI shows for that case. A test should run RunCli with a shelf cut and assert two things: the slider position is 6 minus the value, and the caption reads "+<n>dB".